The background object only really works for the splash screens, the loading picture and the sepia intro. The MENU state loads its sprite bank and then nothing moves, draws or reacts to clicks. The chapter background loads a bank but never draws it. The comic and chapter-scene states do nothing at all. A save whose chapter falls outside 1 to 4 picks a bank that does not exist. Every one of these states should load, update, draw and take clicks the way the game expects, so that the menu, comics and chapter scenes can be played.

Today SetState loads resources for PUBLISHERS, LOADING, SEPPIA, MENU and INGAME, and every other state falls into the default branch, which only records the state. Update and Render have branches for the first three states only. OnClick is empty. MENU loads bank 35 and resets the item arrays, but it builds no banner. INGAME takes the chapter from g_mapScene.LevelPosition and loads bank 4 × chapter + 17 with no bound on the chapter. That is why the menu is static, the chapter background is blank, and the comic and scene states are dead. A saved chapter beyond 4 also asks for a bank that probably is not there.

I want the file to become the dispatcher the header describes. SetState, Update and Render each get one branch per state, OnClick one for MENU and one for SCENE, and they hand the work to a per-state function. The frame-by-frame bodies move out of this file. The splash, loading, sepia and menu logic go to the states file, the comics to their own file, and the chapter scene to the new scene file. I won't keep growing the switch bodies here: the scene alone runs to hundreds of lines. The inline LOADING and SEPPIA code also moves out rather than staying as a special case. The publishers list reading leaves too. The hand-rolled fopen/fgets/WCHAR** parsing becomes a vector of u16string filled by a reader, and the folder prefix comes from one helper. The check that a name is a plain file name no longer sits in LoadSplash, so I need to confirm the list reader enforces it. CComic and its tracks move to the comics header, and back.h includes that.

The menu banner is a warp grid of animation 2 laid at (515, 0), 3 columns by 6 rows. Rows 1 to 5 get fixed sway amplitudes and row 0 stands still. I push the grid into warpGrids even if Build fails, so that ReleaseResources deletes it the same way in both cases. INGAME clamps the chapter into 1 to 4 before computing the bank.

The edge cases need care. EnterPublishers can call SetScreenState, which re-enters this object, so after a nonzero result SetState must return without touching any member. The comment should say so. The comic end latch is cleared in SetState on every entry. Update checks it before the state switch, so a comic that failed to start leaves through its end actions on the first update. ReleaseResources clears the names but keeps splashCount, and the header comment records that. OnDestroyDevice has to reset the comic tracks, because their pictures went with the device. The destructor should unload both banks and release the picture.

EnterPicture changes to the vector form of g_packFile.ReadEntry. It checks that the read succeeded and that the buffer is not empty before creating the texture, and it closes the pack file afterwards. The pack reader's interface and the Close call need checking against the other file. Log calls become LogText throughout.

Tests should pin down several things. The chapter clamp: chapter 0 maps to bank 21 and chapter 9 maps to bank 33. The menu grid gets its amplitudes at the right cell indices. An empty or missing publishers list goes straight to the sepia screen state. The end latch runs exactly once for a comic that cannot start. OnClick must route only in MENU and SCENE. The scene tests already drive the scene through scripted clicks and frame updates, and the dispatcher must let those calls reach the scene.